Several search sources each repeat the same x86 vector detection block and their own AVX2 runtime check, and these checks have drifted: one also tests popcnt, another calls the CPU-init builtin directly. The CPU feature detection should live in one shared place so all search paths agree.

Right now the candidate scanner, the short-needle finder and the in-order token scanner each include immintrin.h and define PELMIO_HAVE_X86_VECTORS under the same x86_64 GCC/Clang guard. Each also works out AVX2 support in its own way. The candidate scanner caches __builtin_cpu_supports("avx2") in a function-local static. The token scanner caches the same test combined with "popcnt". PickShortFinder calls __builtin_cpu_init and tests avx2 inline. Three copies invite drift, and the drift has already started. I will move the guard, the include and one cached HaveAvx2 into a shared search header under a detail namespace, then call detail::HaveAvx2 from all three places.

The real risk is the popcnt requirement. The token scanner's AVX2 path probably relies on popcount, so the shared check has to keep testing popcnt, or else I need to confirm that path never needs it on its own. Otherwise a CPU with AVX2 but no popcnt could take a path it cannot run. Tests should check that each dispatcher picks the same path as before, and that the non-x86 build still compiles without the macro.